Bag tickets print the net weight as a bare general number, so 512.5 comes out as "512.5" with no unit. Every other report shows weights to the milligram. Tickets should match: the net weight is printed with three decimals and a gram unit, for example "512.500 g".

Right now the ticket's 净重 line goes through `number()`. That gives the shortest general text of the value with no unit, so the weight reads differently from the reports, which are moving to three decimals. The fix belongs in the ticket's field list. The net weight should get its own formatter that uses the report formatting with a "0.000" pattern and adds " g". Quantity should keep using `number()`. I am not changing `number()` itself because quantity has to stay a plain integer. A null weight should still print nothing rather than " g".

For the test, the fixture weight 512.375 already has three decimals, so it shows nothing about padding. I'll change it to 512.5 so a trailing zero has to appear. Then I'll assert that "512.500 g" is in the printed text. The check only applies when the 净重 caption survives on the label, because low-rank lines can be left out on small labels.